The plugin's real-time path still has a few ways to stall or to interfere with other code. While the host builds the editor, the framework holds its editor lock, and the audio thread can end up waiting behind a slow editor. The randomness behind reverse playback and the random modulators comes from the C runtime's shared, locked generator. That costs a lock on the audio thread, disturbs other code's random sequence, and makes one instance's output depend on another running alongside it. The editor's parameter-lock toggling also races with the host's state save and restore. All three should be fixed and covered by tests.

Three real-time problems come together here, and I want each one pinned by a test in the realtime and threading suite. The first is the editor lock. The framework holds it while `createEditor` runs. If anything on the processing path asks for the active editor, or otherwise takes that lock, then a slow editor build turns straight into a long audio block. The likely fix is for the audio thread to stop touching editor state through the framework and to read only what it owns. Whatever I change there, the test has to show the stall is gone.

For that test I subclass the processor so that `createEditor` sleeps 200 ms before building the real editor. An audio thread runs `processBlock` in a tight loop and records its worst block time. The main thread either calls `createEditorIfNeeded` or just sleeps the same 200 ms, with 50 ms margins before and after. I run both variants and require the worst block with the editor to stay under the worst block without it plus 0.1 s. Comparing against a baseline, rather than an absolute bound, keeps the test robust on a loaded machine. A margin well under the 200 ms sleep still catches any real wait on the lock. I also check `isEditorOpen` against the variant, so the editor really was built.

The second problem is randomness. Reverse probability and the random modulators probably draw from `std::rand` today. That generator is shared process-wide and usually locked, so two instances interleave their draws. The neighbouring bypass test shows the coupling: it has to call `std::srand` before each block just to keep two processors comparable. I would give each processor, most likely its modulation engine, its own generator with a settable seed, and drop every `std::rand` call from the processing path. A thread-local generator is the alternative, but it still couples instances that share a thread, which is exactly what a host does. A per-instance generator also lets tests seed it directly, as the control-tick test for a reverse probability of 1 now does.

The random test sets a reverse probability of 0.5 and routes modulator index 4 onto `stream_1_grain_pitch` at amount 0.5 with a random rate of 1. It renders 40 blocks of 256 samples, once alone and once interleaved block by block with a second processor. The two renders must match sample for sample. Around both renders I seed with `std::srand (3)`, record the next value, reseed, and at the end check that `std::rand` still returns that recorded value. That proves the processor never drew from the C runtime.

The third problem is the lock flags. The editor toggles and reads `parameterLockFlags` while the host thread saves and restores state. Unless that storage is made of atomics, or guarded some other way that is safe against the audio thread, this is a data race. I extend `ParameterAndStateChangesWhileProcessing` with an editor thread that calls `toggle` on random indices, with a second argument of 3, and reads through `operator[]` until the stop flag is set. It is joined alongside the audio thread. Under a thread sanitizer this surfaces any race, and without one it still has to finish with finite output.

Beyond the fixes themselves, the bypass test's `srand` calls become unnecessary, and the control-tick test has to seed the engine's generator instead of the C one. The new headers, `<algorithm>` for `std::max` and `<cstdlib>` for `srand` and `rand`, go into this file.